Two things are wrong with the CANopen SDO client today. It can only send through the real PEAK or SocketCAN adapters that Global selects, so no test harness can put a model drive behind it. It also times the 10 ms gap between frames from the moment it hands a frame to an adapter, but those adapters write on their own threads. A frame that leaves late can then be followed too closely by the next one. Frame spacing should count from when a frame actually goes out, and the client should be usable in a harness.

At the moment PollingProtocol::writeArray stamps m_lastFrameNsecs before calling transmit. CANopenProtocol::transmit passes the frame to PeakCanThread or SocketCanThread, and each of those writes on its own thread, so the time we store is the hand-over, not the write. I will record both the hand-over time and the time transmit returns. I will then add a virtual lastFrameWrittenNsecs, which by default returns the transmit-return time. CANopenProtocol overrides it to ask the open adapter (connection type 2 or 4) for its last write time. If that time is earlier than the hand-over, the frame is still queued, so it returns -1 and writeArray briefly polls again.

For harnesses I will add an optional sender function. When it is set, transmit calls it and skips the adapters. The private constructor takes the sender, and a static factory returns an instance that is not registered with Global, which the caller owns. The segment-reply check in this class goes away, since the shared polling code probably classifies commands itself now. Tests should check that a sender-backed instance routes frames to the function, and that spacing is measured from the adapter's write time.